The message-box test for a held Enter only sends key events through Qt, the way a window system with no X11 display would. Under X11 the display reports every press and release before Qt routes it, and key handling may now rely on those reports. The test should drive the keys as an X11 session does, so it checks that behaviour. The press that opens the box must still not confirm it, and a new press must.

Today the test calls PosliDoOkna for everything. Inside the modal loop it sends four presses with the repeat flag alternating true and false, then a release and a fresh press. Outside it sends the press that opens the box and the release after it. These are plain QKeyEvents sent to the focus widget with no timestamp, so the display's side never exists. The X11 path, with native xcb events given to the event filters and display times, goes untested here, although the other test files now model it through HlasDispleje and PosliKlavesuX.

I want one keyboard object, declared before OdpovezModalnimu and captured by reference, so the lambda and the outer code share one timeline and one record of which keys are down. Its hold call stands in for the hand-written repeat loop, probably sending the display's repeat pattern. Its press and release calls replace the single events. The opening press goes to `okno` and returns only once the box has closed, and its release then goes to `okno` too. The assertions stay the same: the box is still visible after the held repeats, it closes on the new press, and exactly one message appears.